On a fresh start with no stored window position, the main window does not sit in the middle of the screen. Its placement only counts the 793×531 client area, so the menu bar and frame push the window off-centre. The whole visible window should be centred on the desktop, and a test should check this.

Today the TForm1 constructor moves the window to the primary screen's available geometry minus a fixed 793×531, halved. That size is only the client area. The menu bar, the frame and whatever else the layout adds are ignored, so the visible window sits low and to the right. The settings tests compare pos() against the same arithmetic, so they pass anyway. I plan to compute the offset from the real size. Before the first show there is no frame, so I use sizeHint() in the constructor. Then I centre again in showEvent, once and only on a non-spontaneous show, using frameGeometry(). A flag set at construction and cleared in readWindowPositionFile keeps a stored position from being overridden. Centring only in the constructor would keep the frame error.

The tests have to stop comparing pos() with a formula. They should show the window, wait until it is exposed, and check that frameGeometry().center() is within one pixel of availableGeometry().center() on the window's own screen. The one-pixel tolerance allows for halving odd sizes. The main-window test adds exactly this check after start(). The settings tests switch to the same check.